The window's longer operations, such as modifying a table's structure, converting between the DOS and ANSI code pages, reindexing, exporting and importing text, and copying the structure to a text file, no longer finish before the call that starts them returns. Some checkbox, button and menu actions behave the same way. The tests start an action and then immediately check files, dialogs and the table's state, so they check too early. Each test should wait until the started work has finished before checking anything. If the work never finishes, the test should stop with a clear failure instead of checking stale state.

The replace tests call `window->ModifyDbf()`, `ConvertDosToAnsi()` and `ConvertAnsiToDos()`, then straight away inspect `dialogs.messages`, compare the file on disk with `PeerCheck` or `ReadBytes`, and query `Table()` and `Page()`. That only works if each call has done all its work, including the file rewrite and any message box, by the time it returns. Once the window queues that work, probably so the interface stays responsive, these assertions race the operation. They can see an empty message list, the old bytes, or a table that is still being reopened.

The fix I want is one explicit wait after every call that starts such work: `ASSERT_TRUE(AwaitWork())`. It returns true once the window's pending work has drained. I use `ASSERT` and not `EXPECT` because a false result means the operation hung or never settled. Every check after that point would then test a half-finished state and pile up misleading failures. Sprinkling `QTest::qWait` with a fixed delay is the other option, though the marker-file loop in the held-table test uses `QTest::qWait` only to poll until the held file appears, not as a fixed delay. But a fixed delay is both slow and flaky, and it says nothing about whether the work actually finished.

Ordering matters in a few places. In `ATableAnotherProgramHasOpenIsNotReplacedAndStaysShown`, the wait has to come before `fs::remove(marker)`. The helper process must still hold the table while the conversion runs, or the refusal this test is about would not happen. In `VisualFoxProTablesAreRefusedUnchanged`, I wait after the conversion and again after the modify. That keeps the second action from starting while the first is pending, and makes the count of two messages mean one refusal each. In `ValuesThatNoLongerFitAreAskedAboutAndNoLeavesTheTable`, the answer to the question is queued up front. The wait then covers the question and the rollback before `Table().Active()` and the record count of 40 are checked. In the loop test that keeps float and general fields, the wait goes inside the loop, before `dialogs.messages.clear()` and `CloseDbf()`. Otherwise a late message from one table would leak into the next round.

The same need shows up across the other test files. Reindex, export and import, structure listing, `CreateOrModify`, the copy-record menu item and `NewDbf` all need the wait. So do clicks on `AddFieldButton`, `DeletedBox`, `ExactCountBox` and `AllMemoBox`, since the status text, memo windows and insert state may only appear after the queued work runs. Some waits sit inside `void` fixture helpers like `Export`, `Import` and `NewTable`. There a failed `ASSERT` only returns from the helper, and the calling test keeps going with the failure already recorded. That is acceptable, but I should keep it in mind when reading the failures that follow. The fixture that gains the wait is probably the shared `WindowTest` base, and it still needs a look to be sure every suite derives from it.

I am not changing what any test asserts about the outcome. The expected JSON files, byte marks, record counts and message texts stay the same. Only the point at which they are checked moves to after the work is done.

What the tests pin down after this: each operation completes, and `AwaitWork` returns true, within whatever bound it uses. The results are then identical to what a synchronous run produced, including the refusals that show exactly one message and leave the bytes untouched.